Two of the DC store tests each spell out, step by step, how another process would store a certificate and key pair: encrypt the PKCS#8 key, write the certificate value, write the key value, then free the encrypted buffer. The copies are long and hide what each test is about, and any further test that needs an externally written pair would copy them again. I want that step expressed once, so each test states only which certificate and which key get written, with the same write order and the same behaviour as today.

Right now `WatcherPicksUpAPairStoredByAnotherProcess` and `PairThatStaysApartFailsAfterTheSettleTime` both carry the same block. Each calls `CMEncKey` on some PKCS#8 bytes, opens `ProductKey()` in a nested scope, writes `DCCert` and then `DCKey` as `REG_BINARY` through `qv::reg::SetValue`, and calls `CMDestroyCert` on the encrypted buffer. The only real difference is the input: the first test writes the fixture's own `dc_.Pkcs8()`, the second writes `PrivateKeyToPkcs8(SharedKey(2))`, which does not match `dc_.cert`. Everything else is repeated setup.

I'll move this into a member of `DcStoreTest`, next to the `QueryValue` and `LoadedCert` helpers, and call it `WritePair(cert, pkcs8)`. A member fits better than a free function because it needs `ProductKey()` from the fixture, and that keeps it in line with the helpers already there. It takes the certificate as `const Bytes&` and the key as `const SecureBytes&`, so both call sites can pass a temporary such as `dc_.Pkcs8()` directly. The order matters and has to stay the same: certificate first, then key. The settle-time test depends on the watcher seeing a certificate whose key is missing or does not match. The helper's comment should say this is what a store in another process writes, since that is the reason the helper exists.

The assertions take some care. `ASSERT_EQ` inside a void helper only returns from the helper, not from the test. That is still fine for `CMEncKey`: if encryption fails there is nothing to write and nothing to free. For the two `SetValue` calls I'll use `EXPECT_EQ` instead. In the current block, an assert failure on the certificate write skips the `CMDestroyCert` call, so the encrypted buffer is never freed. With expectations, both writes are attempted, the buffer is always released, and the test still reports the failure. Either way, the caller's `Eventually` check or the `LoadCMRegistry` result afterwards fails too, so the test cannot pass by mistake. One small difference remains: the registry key handle now stays open until after `CMDestroyCert`, where the nested scope closed it first. The watcher reacts to the value changes, not to the handle closing, so this probably doesn't matter, but I'll keep it in mind if timing looks off.

Nothing outside this test file has to follow. Both call sites become one line each, and the test bodies now read as: start the DC side, have another process store a pair, then expect it to be picked up or rejected. Separately, the host code is getting its root-mount parsing moved behind `ParseRootMount`. That doesn't touch this fixture.

For verification, the two existing tests are the check, since their behaviour should not change. The watcher test must still see `LoadedCert()` become `dc_.cert`. The mismatched-pair test must still see `DcWatcherRunning()` drop on its own after the settle time set to 300, with `LoadCMRegistry()` returning `QVS_CM_CRYPTO`. If either one changes outcome, the helper has altered the write order or the bytes being written.